Prose documents with plenty of clear markup, such as Markdown, reStructuredText or TeX, are checked only after the language model, so the model can win and label them as code. Documents whose markup is unmistakable should be recognised as prose markup before any language guess.

Today the header describes documentRules as a fallback that only runs after the model has found no clear programming language. That ordering is the trouble. A Markdown or TeX file full of headings, lists and commands can still look like some language to the token model, and the document rules never get a say. I want the same rules usable in two places: early and strict, then late and lenient. So I give documentRules a minScore parameter, the number of distinct kinds of markup that must show, instead of writing a second rule set. In classifyContent I call it with 5 before trusting the model, and only when almost no lines end in a semicolon or a brace.

Every existing caller now has to pass a threshold. I still need to check what score the late fallback call should use so its behaviour stays as before. The tests should cover two cases. First, a clear Markdown file with enough markup kinds is classified as a document even when the model leans toward code. Second, a source file with a few markup-like lines does not reach the strict threshold and keeps its language.